A right click off the board opens a menu that holds only the About box. Players on desktops without a window menu then have no mouse way to pause the game or change player. That menu should also offer Pause and Change Player, each usable only when it can act, with About kept as the last entry.

Today contextMenuEvent sends board right clicks to the game. Elsewhere it returns early unless AboutAvailable allows it, then runs a one-entry QMenu with About. I want that off-board menu to become the window's full menu in a fixed order: Pause, Change Player, About. Rather than hand-build a bigger QMenu in contextMenuEvent, I'll describe the entries as a list with text, shortcut, enabled state and action, and hand them to a shared menu runner. That way the same entries could back a real window menu. Pause and Change Player are disabled while minimised. While the game is paused, a right click anywhere goes to OnRightClick so that it resumes.

The existing MainScreen test still right-clicks at (600, 300) and picks About. It now has to expect three actions and find About at index 2. A test for the P and Pause keys belongs with the virtual-key tests.